Several STEP reader files each keep their own private copies of the same small helpers: ASCII lower-casing, number-to-text and add-if-absent. The copies have drifted. One formats numbers with %g and the others with %.10g, so the same value can be written differently depending on which reader produced it. The readers should share one set of helpers so they behave the same everywhere.

This file defines `lower`, `number` and `addUnique` in an anonymous namespace inside `trx::step::detail`. Other readers have their own versions, and one of those `number` copies uses a 32-wide buffer with %g, which keeps only six significant digits. The shared detail header and source are getting single definitions: `number` uses %.10g, and `lower` maps anything at or above 128 to '?'. For `lower` that matches what the old copies produced, just written more plainly. Once those declarations sit in `detail`, keeping the local copies here would make unqualified calls ambiguous against the anonymous-namespace versions, so the local copies have to go rather than being renamed.

The shared source now needs `<cwchar>` for `swprintf`. I should check that this file still gets `<algorithm>` or `<cctype>` from elsewhere if other code in it needs them. A test should check that a value like 0.123456789 now comes out with nine significant digits from the reader that used %g. It should also check that `lower` turns non-ASCII characters into '?'.